The bus-error trap works when it is alone, and it can be claimed back on top of a handler installed after it. It is not known what happens when that later handler passes a signal that belongs to nobody back to the trap, either by calling it or by reinstalling it and raising again. The same gap exists when the shared library is loaded beside a statically linked copy. In these cases a stray SIGBUS could bounce between handlers forever, reach a handler twice, or skip a handler installed meanwhile. Wanted: every handler sees such a signal once and the process dies by SIGBUS, with both copies acting as one.

The trap tests already cover claiming the trap back over a later handler. They use a dead page and fork through EXPECT_EXIT, so a wrong outcome shows as a bad exit code rather than a hang in the runner. The harder cases are not covered. The setup is trap first, then a later handler whose saved predecessor is the trap, then the trap claimed back on top so that its own saved predecessor is the later handler. When a fault hits no armed window, the trap passes it to the later handler, and that handler hands it straight back to the trap. If the trap simply chains again, the signal circulates.

I want the trap to recognise a signal it has already passed on and let it end the process instead of handing it round again. I can pin that down without inspecting the trap from the outside. Each later handler counts its calls in a sig_atomic_t and exits with 3 on a second call, which turns a loop into a clear failure. Before the stray signal, each run also checks that a fault inside the trap's own window is still recovered, meaning nr_devmem_load32 returns 1, and that this happened before the later handler saw anything.

There are two ways a later handler passes a signal back, and I test both. One calls the saved sa_sigaction directly. The other reinstalls the saved action and raises. A third variant installs a fresh plain handler and then raises. That case must not be swallowed by the trap's habit of putting itself back on top: the newly installed handler should take the raise and exit with 42. I use SA_NODEFER so that a raise from inside the handler is delivered at once, nested, as real programs that do this would see it.

Each case runs twice, once with a real access to the dead page and once with kill(getpid(), SIGBUS). They differ. A faulting access is re-executed when the handler returns, so restoring the default action is enough for it to kill the process. A sent signal does not recur, so the trap probably has to raise it again itself. Both must end by SIGBUS, and the test checks exactly that rather than any exit code.

The second scenario is two copies of the library in one process. The test program links the library statically and also opens the shared build with dlopen. Its nr_telemetry arms that copy's trap through the under_trap path, so installing the shared copy's trap only needs an open session and one telemetry read. I try both orders: the static copy claims first, or the shared copy installs first. Then I claim again, which would give two traps chaining to each other if there really were two. After that, a load through the static copy must be recovered and a telemetry read through the shared copy must succeed, and a stray fault must still kill the process by SIGBUS. How the copies agree on a single trap is a question for the trap code itself, which still needs a look.

This test file needs dlfcn.h and nrhal.h for nr_session and NR_TELEMETRY_SLOTS. The build probably has to link the dl library and supply the shared library's path as NRHAL_SHARED. The shared library must also be built before the test runs.